The screenshot writer in the video layer depends on the whole emulator object, even though it needs only the rendered picture, the settings, the start directory and the settings file path. That ties video code to the machine aggregate and blocks moving the emulator into a higher layer. F11 screenshots should keep behaving exactly as they do now.

Right now takeScreenshot takes an Emulator& and reaches into system.settings, system.host.startDirectory(), system.video and system.settingsPath. Its header includes the emulator header only to get that one type. That inclusion runs the wrong way once the emulator sits above the video, input and debugger pieces. I want the writer to take exactly what it uses: a const VideoRenderer, a mutable Settings (it bumps nscreenshot and persists it), the start directory string and the settings path. Its header then needs only the Settings and VideoRenderer headers. I could have kept a forward-declared Emulator, but that hides the dependency instead of removing it.

Callers still want a one-argument F11 entry point. So the emulator's own source probably gets a thin takeScreenshot(Emulator&) overload that forwards the four members. Call sites then stay as they are. The behaviour must not move: creating the folder one level only, the atomic write, the 9999-to-0 wrap, and saving the number only after a successful write. A test should pin all of these by calling the narrow function with a plain VideoRenderer and Settings, with no emulator built.